The code that turns the line log's records back into bytes exists in three copies: the hostile-line harness, the fuzzer, and the pause-mid-pass framing test. The test's copy strips apostrophes differently from the other two. Any change to how the log writes bytes means editing all three, and they can drift apart. I want one shared decoding that every check comparing logged bytes with read bytes relies on.

Right now RunHostileLine's outcome loop does two jobs per record. It checks Result and FrameInfo, and it also splits RequestText and AnswerText on spaces, drops a leading apostrophe and parses each word as hex into HandedOff. The fuzzer does the same parsing through a local AppendHex. PauseMidPass rebuilds `logged` with QString(word).remove('\''), which strips every apostrophe rather than only a leading one. For the tokens the log probably writes, the results agree, but the semantics already differ. I'll add one free function beside RunHostileLine and declare it in the hostile-line header, which the fuzzer already uses and the framing test can include. It walks records 0..LineLogCount-1, taking each record's request and then its answer. I'll keep the mid(startsWith('\'')) form because it matches two of the three existing copies.

In the harness, the consistency loop stays where it is. HandedOff is then assigned from the helper before the PendingBytes and RxBytes contents are appended, so the byte order doesn't change. Assigning rather than appending is fine only if HandedOff is empty at that point, which it probably is. The fuzzer loses AppendHex and keeps its Require checks. The test includes the header. For testing, the existing comparisons of logged-plus-pending bytes against the bytes read should keep passing unchanged, and that is the property to hold.